The Fixed native family is only partly fused today. Arithmetic, comparisons and field reads get their own handlers. A read of a fixed-point value through a reference (native 11, 1) and the in-place updates x += y, x -= y, x *= y and the steps up and down by one (native 11, 12 to 14, 16, 17) still go through the generic native call on every execution. Loops that accumulate into fixed-point locals pay that cost each time. These operations should run as fused handlers, including the common shape of ldloca.s followed by the load, and their results must match the native exactly.

Right now the superinstruction list covers the Fixed family's add, subtract, multiply and comparisons, and their codes (7 to 9, 18 onward) sit in the KELVO_FIXED_* tables. fixedHandler maps those codes to handlers and returns EHandler_op_invalid for any other code. So the load at code 1 and the update codes never get a fused handler and always reach the native. I want each of them to have an X entry, which is the plain fused handler. The load also gets a W entry, so the local and wide-local forms exist for ldloca.s k followed by native 11, 1.

I don't want a separate switch arm for each code. Instead I'll add a KELVO_FIXED_UPDATES table holding the native code of each update (12, 13, 14, 16, 17), plus one KFixedLoad constant for the load, placed next to the other Fixed tables. fixedHandler can then expand its cases from that table. All eight new handlers also have to be listed in runsNative, because they stand in for a native call. That keeps whatever the interpreter does around native calls, such as counting or collection, correct for them.

The handlers follow the native exactly. For the load, both words are read before either is written. For the updates, the reads and writes happen in the native's order: the right operand first, then the value, then its low word and high word. The awkward cases are a null reference, one outside the arena, a collection that is due, and a following run that would not fit the stack. In all of these the handler falls back to op_native rather than trying to copy every error path. The tests need to show three things. First, the dispatch table chooses local_fixed_load, fixed_load and fixed_add_assign at the expected offsets. Second, load, x op= y and the steps give the native's results over the same range of values, at every slot. Third, a reference that came from ldloc.s behaves exactly as it does through the native.